The documented restore rules leave some outcomes open. When banks come back under fresh ids, the order in which those ids are handed out is not stated. The current plan follows whatever order the accounts happen to come in, so the ids are hard to predict or test. The text also does not say what happens to an account the user names that the database does not have. It is vague about collective-order items that have no live order. I want fresh bank ids given out in a stable, documented order, and the comment made to match how a restore actually behaves.

In PlanAccounts, the bank step walks the accounts in `zurueck`. For each one with a bank row in the archive and no entry yet in `bankZiel`, it looks for a live bank with the same `sSchluessel`. Failing that, it takes the archive id if that id is free. Otherwise, when `wahl_.bNeueIds` is set, it takes `++lMaxBank`. So the fresh ids follow the order of the accounts, not of the banks. The same goes for the order of `neueBanken_` and `bankKonflikte`. I will first gather the needed archive bank ids into an ascending `std::set` and then loop over that. Fresh ids then count on from max(every live and archive bank id) + 1 in the archive's bank id order, and a bankID without an archive bank row is simply never collected. Sorting `zurueck` by bank id instead would tie the result to a second key. Using the set also removes duplicates for free, so the `bankZiel.count` check goes away.

The header comment has to say this order. I also want it to state two rules. First, an account the user names must be one of the database's. Second, an item whose order is in neither the archive nor the live database belongs to no chosen account, and a restore of every account refuses it with kCodeKontoFehlt. Whether the code already enforces both needs a look. A test should set up two archive banks whose ids clash with live ones, with their accounts listed in the reverse order, and `bNeueIds` on. It should expect the fresh ids to rise with the archive bank id.